The separable filter code defines its SSE lane types, a four-wide one and a scalar one, by spelling out every lane operation locally: zero, broadcast, min/max with their NaN rule, load, store, and int-to-float conversion. The same lane shape is probably needed elsewhere, and repeating it invites drift, for example in the NaN behaviour of min/max. The wanted outcome is a single definition of the lane operations, shared across the codebase. This file should keep only what is specific to it, the in-order add and multiply, with filter results unchanged.

Today L4 wraps __m128 and L1 wraps a plain float. Each restates zero, set1, add, mul, min, max, load, store and fromInt. Only add and mul are specific to this file, because they route through inorder::add and inorder::mul to keep summation and product order fixed. The rest is generic SSE: _mm_min_ps/_mm_max_ps, which return the second operand when a NaN is involved; the scalar _mm_min_ss/_mm_max_ss round-trip; unaligned load/store for four lanes; loadElement/storeElement for one lane; and int32-to-float conversion.

I plan to move the generic lane shape into a shared header, separable_lane_forms.h, as class templates FourLanes and OneLane. These take an ordering policy for add and mul. Here I define a small SseOrder struct with templated, always-inline add and mul that forward to inorder. Then L4 and L1 become aliases. I prefer this over making the lanes derive from a base and override add/mul, because a policy parameter keeps everything static and inlinable, and it lets another file plug in a different ordering without copying the lane code. The always_inline attribute matters because these sit in the hot inner loops, and an extra forwarding call must not stay as a real call.

The new header must match the old lanes exactly. That means N of 4 and 1, the same F types, fromInt taking __m128i for four lanes and int32_t for one, the same NaN operand order in min and max, and element-wise load/store for the scalar lane. Code below that uses L::N or L::fromInt should then compile unchanged, though I still need to check it. A test should compare the filter output bit for bit against the current output, including NaN inputs in min/max paths and tails that run through the scalar lane.